When the headless app is sent SIGTERM it exits with status 0, the same as closing the window. A caller cannot tell a signalled end from an ordinary one. SIGTERM should end the app with the shell's usual status, 128 plus the signal number (143). That matches how SIGINT already gives 130, and how the CLI reports its own end.

Today the app's exitStatusAfterRun returns 130 only when endSignal is SIGINT. Any other end returns 0, SIGTERM included, on the idea that terminating is like closing the window. The CLI has the same gap. Its onInterrupt only sets the interrupted flag and wakes the main loop, so every signalled end comes back from the command as kExitInterrupted, and SIGTERM is indistinguishable from SIGINT. I'd rather follow the 128 + signal convention everywhere than keep SIGTERM as an ordinary exit. In the app that means adding a SIGTERM branch that returns 143. In the CLI, the handler records which signal arrived, and main maps kExitInterrupted to a new terminated status when that signal was SIGTERM. Doing it in main means no command has to change. The usage texts for both programs have to state the new statuses.

The ordered shutdown stays the same: the session is still sent ended before exit, within the flush bound. Only the final status changes. The headless test and the window test should expect 128 + SIGTERM after sending SIGTERM, while still checking that the session and the pending transactions were delivered.